When the unsaved-changes folder holds an entry literally named "*.kept", such as a folder holding a kept change, applying kept changes handles it wrongly. Such an entry should be skipped with one log line naming it, like any other file the program did not write.

Today LApplyKeptChanges joins the folder, "*" and kKeptExtension into one pattern string and hands that to LFindFile::FindFirst. That single string can mean two things: the wildcard, or a real entry whose name is "*.kept". Which one the search picks depends on how LFindFile reads it, which I still need to check. I want the folder and the name pattern passed separately, so only the folder is listed and the pattern is matched only against entry names. A new constant, kKeptPattern, holds "*.kept". LFindFile needs a two-argument FindFirst, which I have to add or confirm. Each entry found is still joined to the folder and checked as it is read, so the odd directory is named in the log.

The test should plant a directory named "*.kept" holding a real kept change. It should then check three things: the record stays "Untitled", the directory remains, and exactly one log line names it. The kept folder can now hold directories, which unlink cannot remove. The test cleanup therefore becomes a shared EmptyKeptFolder helper that runs rm -rf and expects exit code 0.